Today a run log that cannot be opened or written throws an exception from the notifiers. Callers should get the failure back as a result they can inspect and report. That failure should keep our sentence naming the file separate from the system's own reason.

Right now NotificaRegistro::notifica calls AcrescentaRegistro and returns nothing. AcrescentaRegistro throws an Erro whose text runs the path and errorString() together. That forces a try/catch somewhere up the chain and loses the difference between what we say and what the OS said. AcrescentaRegistro is becoming a Resultado<> that returns a Falha holding a frase ("Impossível abrir arquivo …" or "Erro de gravação em …") and the original errorString. So the notifiers should become Resultado<> too, and NotificaRegistro just passes that result through. NotificaErroPadrao can't meaningfully fail, so it returns an empty success. That keeps the interface uniform rather than special-casing one notifier.

Every override and caller of notifica probably needs to change signature and decide what to do with a failure; those still need a look. Tests should pin down a few things. A successful append returns ok. Three open failures should fail with the file-naming sentence and a non-empty system reason that doesn't repeat the path: a directory sitting where the file should be, a missing folder, and a file sitting where the folder should be. None of these should touch existing files.